When a second update finds the instrument already being updated by another program, the open only reports a generic "device busy" error. The user cannot tell who holds the instrument or what to do next. The message should name the holding process and its pid, and tell the user to wait for that update to end and then press Load again.

Right now LockResult turns kHeld into MMSYSERR_ALLOCATED. Callers then cannot tell our own update lock from any other busy device, and nothing records who holds the lock. The kernel will tell us, though. /proc/locks lists each flock with its pid and the file's major:minor:inode. So right after Take is refused, I can fstat the lock fd, scan /proc/locks for a granted FLOCK line that matches, and resolve the pid to a name through the process-holder helper. I keep the result in a thread_local, as DeviceLockProblem already does, because each update of tamblet-cli --all opens its ports on its own thread. kHeld should then map to a distinct TAMBLET_ERR_LOCKED, so the UI knows to ask DeviceLockHolder.

I want the parser separate, as FlockHolderPid taking the text, so it can be tested without the kernel. A few cases need care. Waiter lines carry "->" and must not count. POSIX locks are ignored. The major and minor numbers are hex, the inode is decimal. A pid of 0 or -1 comes from a namespace we cannot see, and -1 simply fails to parse as unsigned. The tests should pin these cases in a sample text, check a forked holder with a set name, and confirm the holder is cleared after a successful Take.